When two audio files under the library root have names that differ only in bytes that are not valid UTF-8, both end up with the same relPath. Which file keeps the record then depends on walk order, so it can flip between the two from one scan to the next, and the other file is silently dropped. One file should keep the record, chosen the same way on every scan, and the other should be reported as a failure. The final library.json should match the reply exactly, without serializing a large library twice.

Today classification walks the found files in walk order and calls `seen.insert_or_assign(rel, path)`. For two colliding names the later one wins the native path, and the record follows whichever file was classified. My fix is to compute every relPath first, keep the path whose native bytes sort lowest for each relPath, and skip every other path while listing it as a failure. That failure needs a fixed message, so the header gets a constant for it, and `ScanOutcome::failures` is documented as collisions first, then the content pass's failures, then the acoustic pass's. I prefer lowest native bytes over first-seen because walk order is not something I should rely on staying fixed.

The final write of library.json currently seems to happen in the scan command, which then builds the reply's `tracks` array a second time. I'd rather have the scan do that last checkpoint from the final sorted list itself and return the compact array it wrote. The reply can then reuse that string in place instead of filling a fresh buffer the size of the library. So `ScanOutcome` gains the written text and an optional failure for the case where the write fails. If that text is empty, the command falls back to serializing the tracks itself. `take_all` becomes `take_all_sorted`: it sorts pointers by `rel_path` bytes and moves each record once, since the checkpoint and the outcome both need relPath byte order. That order puts a text that is a prefix of another first.

A test should place `\xff.mp3` and `\xfe.mp3` in one folder beside an ordinary file. It should check that the `\xfe` file's size, hash and AcoustID end up under the replaced-character relPath, and that the `\xff` path is the only failure. It should also check that repeated rescans report no additions, modifications or removals and return identical tracks.